When a window is narrow, or an app has a long name or long button labels, the app detail view and the offloaded list header grow wider than the window. The content runs past the right edge, and the user cannot see or reach part of it. The detail view should always fit the width it is given. A long app name should wrap. Buttons and segmented controls should shorten their labels with an ellipsis and show the full text on hover. Header buttons should move onto more lines instead of pushing the layout wider. Every label should still show an ampersand literally.

Today the detail view's content widget takes its width from its children's size hints. The title label has word wrap turned off. The mode segments are plain QPushButtons, and so are the proxy and terminate buttons. Each of those reports its full text width as its minimum. As a result, a long app name or a long button label makes the scroll area's content wider than the column, and it spills past the window's edge. The mode segments escape "&" by hand, while the other button setters pass their text straight to setText, so the escaping is already inconsistent.

I'm making the button() factory produce a FittingButton. That is a QPushButton that keeps its full text, reports a minimum width of one character plus "…", and elides its text on resize. When elided, it puts the full text in its tooltip. It leaves any tooltip alone on a button that has no text. setButtonText goes to setFullText when the button is a FittingButton and otherwise escapes "&" through literalText, so callers don't need to know which kind they hold. I'm switching the proxy and terminate setters over to it and building the segments as FittingButtons. The title label wraps instead. I'm also setting the content widget's horizontal policy to Ignored, so the scroll area gives it the column's width instead of its hint. An alternative is to set a fixed maximum width on each label, but that would break at other window sizes and fonts, so I'm not doing that.

The offloaded list header needs a matching change. Its buttons go into a FlowLayout and are right-aligned with stretch. Its text setters also move to setButtonText.

Tests should pin these things down:
- A FittingButton narrower than its hint shows elided text and gets the full text as its tooltip.
- Widening the button restores the whole text and clears the tooltip it set.
- "&" in a label renders literally.
- A long app name never makes the detail content wider than the viewport.